The deep search plays into continuous-four losses that it could have prevented at the root. It should keep only moves that stop an opponent's pending VCF. This check has to run under the search's time limit, and results remembered from an earlier game must not leak into the next one.

The root needs a defence filter. For each candidate move, the opponent gets the move, and I ask the threat solver whether it still has a continuous-four win. Today `FindVcf` always sets `deadline_` to `TClock::time_point::max()`, so only the node limit stops it. That is fine when it runs once, but this check runs once per root candidate, and each run must respect a fraction of the hard time limit. `FindVct` already takes a defaulted deadline. Giving `FindVcf` the same defaulted parameter keeps existing callers working, and `OutOfBudget` already checks `deadline_`.

The solver also keeps a table of positions known not to win, `failures_`, and nothing resets it. When `TDeepSearch::Clear` is called, that table should be emptied as well, so I'm adding a `Clear` method that fills it with empty `TFailure` entries. A test should check that `FindVcf` gives up once the deadline has passed. It should also check that after `Clear`, a position can be solved fresh.